The main window has no frame inspector panel beside the picture, and the program has no setting for one. The panel should be something users can show or hide (Ctrl+I) at a width they choose. Both its visibility and its width should be remembered between sessions in the settings file, under its own section.

TMainWindowLink is the interface the configuration form uses to read and store the main window's state: zoom mode, toolbar position, credit text, application title. It has no way to report or take an inspector's visibility and width, so the settings code has nothing to load or save. I'm adding four virtuals to it, setters and getters for visibility and width. They get default bodies rather than pure ones, because a window without the panel should behave as hidden at the width a new window gets. I'm putting that width, 500, in a shared constant beside the enums so the real window, the fake window and the defaults all agree on it.

The real main window and the test fake override these. TformConfig reads and writes "Visible" and "Width" under "Inspector", and clamps the width it reads. Tests should check the key round-trip, including a hex width, and that 0, negative and huge widths are clamped.